When a socket send fails, the code that decides what to do reads the socket error only after the unsent data has been tidied up. That tidying (keeping the unsent tail, or dropping what the kernel took) can run code that overwrites the last socket error. A send that only lacked buffer room can then throw, and a real failure can be reported with the wrong code or not at all. The decision should rest on the error the send itself returned. The would-block and hard-error handling should also behave the same on every send path.

Today `SendWithShared` and `SendFrom` each call the kernel, then run `TakeSent` or `KeepUnsent`, and only after that check `n < 0` and call `LastSocketError()`. If that bookkeeping allocates, copies or makes any call that sets the thread's error, the value I read is no longer the one from `sendmsg`. That explains the behaviour: an `ErrWouldBlock` can turn into a thrown `SocketError`, or a real error can be mistaken for would-block and quietly waited on. Both functions also carry the same block of handling, one copy each.

My fix is to read the error straight after the send, before any bookkeeping, and hand it on with `n`. Since both callers then do the same thing, I move the handling into `Sent`. A failed send waits for writability when the code is `ErrWouldBlock` and throws `SocketError(code, "clsSocket.SendData")` otherwise. That needs the private declaration of `Sent` changed to take the code. `DoSendFileData` already captures its own `err` and checks `EAGAIN` itself, calling `Sent` only when `n >= 0`, so it just passes 0 and stays as it is. I am not merging its path, because its error variable and its check against `EAGAIN` differ from the other two. In `SendFrom` the host-resolve step still runs between the send and the moment I read the error. Whether it can touch the error needs a look.

The bookkeeping still runs before any throw, as it does now, so the unsent data stays consistent whichever way things go. A test should force a send to fail with would-block while the bookkeeping disturbs the last error. It should then check that the socket waits for writability and does not throw. A hard send error should throw with the code the send returned.